The paint list's two text operations, FittedLine and WrappedLabel, each build their operation in the same way: set the kind and rectangle, store the text and suffix in the shared text buffer, then queue the operation. Only the text storage is shared today, so the rest is duplicated and easy to get out of step. I want one place that records a whole text operation, so that adding another text kind is a single call.

Right now both FittedLine and WrappedLabel default-construct a TOp, set Kind and Rect, call AddTexts to append the text and suffix to FText and record their offsets and lengths, and then push the op onto FOps themselves. AddTexts only mutates an op that the caller owns. This means every caller must remember both the setup and the push_back. If one is forgotten, the text lands in FText and no op points at it. I'll make the helper take the kind, the rect and the two strings, and have it build and queue the op itself. Both public methods then shrink to one call.

The private declaration in the header has to change to match, and I'll add a comment there saying the texts go into the shared buffer. Any other callers of AddTexts still need a look. I'm not changing the offset arithmetic, so the suffix still begins right after the text and empty strings still give zero lengths. A test should check that each call adds exactly one op and that its text and suffix ranges slice FText back to the inputs, including across several consecutive calls.